When viewing a volume 3 spectra record, the log-log picture is written out before the main spectra picture, while the record is still being handled. It should come after the main picture, as the companion it is. Then a failure writing the main picture never leaves a log-log file with no main picture, and picture output keeps one order for every kind of record.

Today `view_file` builds the main SVG for each branch and writes it with `write_text` after the branch ends. But in the `k.volume == 3` branch, it also calls `write_text` on `row.log_picture` inside the branch, right after `describe`. So the log-log file is opened, written and closed before the main picture. Both writes use `picture_unit` and the same open, write and close statements. The statement sequence for a spectra record therefore runs log picture first, then main picture. If the main write fails, the log picture is probably left on disk with nothing beside it.

I'll have the branch only produce the log-log text, held in a local string next to `svg`. The write moves after the main picture write and is guarded by the string being non-empty, so other volumes write nothing extra. The branch could instead repeat the main write itself, but that would copy the write into two places. One edge case: if `spectra_log_svg` ever returns an empty string, the log file is now skipped rather than written empty. That probably needs a look. A test should check that a volume 3 view writes the main picture before the log picture, and that volumes 1 and 2 write only one picture.